When a Specctra shape sits on a layer the host does not know, the PCB export still tries to build its primitives. The layer is reported, but the shape's arc, fill, tracks, region or polygon then go to layer 0. Such a shape should make no primitives at all, and its export should report failure.

Today HostPlacement always returns a filled-in THostPlacement. When HostLayer() gives 0 for an unknown layer, the placement is still built with that layer, and each caller goes on to add an arc, fill, track, region or polygon with it. The layer is already reported, so the error message is already there. What is missing is stopping afterwards. I want the placement itself to say "there is none", so HostPlacement will return std::optional and bail out right after the layer check. The alternative is to have every caller test placement.Layer == 0, but that spreads the rule across all of them and is easy to forget.

Every caller has to change. That means the circle's ExportToPcb, the qarc and rect exports, the rect outline path, and the polyline's outline, region and polygon paths. Each one returns false when there is no placement. The convenience AddHostTrack overload short-circuits the same way. The region and polygon paths change Container through the optional. A test should put a circle on an unknown layer and check that ExportToPcb returns false and adds no arc.